The Linux shell drives the clock's timers through its own Linux-only model timer objects, three of them held separately. The timer logic should instead live in the shared, platform-neutral window code so every platform behaves the same. Only the Qt system timer stays platform-specific.

Right now the shell class holds three separate ModelTimer pointers, timer1_ through timer3_, pulled in from linux/model_timers.h. That puts the rules for when each timer fires and what it does next into Linux-specific code. Another platform shell would have to duplicate those rules, and they could drift apart. I want the scheduling logic kept in a common place, the window layer, as one object that manages all the form's timers. It would reach the OS only through a thin timer the platform supplies.

So the shell will own a SystemTimer by value, as the Qt-backed primitive, and a unique_ptr<FormTimers> that is probably built on top of it. Declaration order matters. systemTimer_ comes before timers_, so timers_ is destroyed first and never outlives the timer it uses. I still need to check every place that used timer1_ through timer3_ and route it through timers_, and update the build files for the new sources. A test should pin down that the FormTimers setup fires the same events at the same points the three separate timers did.